When a bulk transfer to the printer bridge stalls, the driver fails that transfer and then leaves the pipe halted. Every later transfer on that pipe fails at once, so the next bring-up or stream start cannot stream until the device is replugged. The driver should remember that a bulk pipe stalled. On the next soft reset requested by the caller, it should clear the halt on both the bus driver's pipe and the bridge's endpoint, so that streaming works again. Only pipes that actually stalled should be touched.

Today `_UsbRequest` prepares a bulk transfer in `PrepareBulkTransfer(iPipe, flags)`. It uses the pipe index only to look up `pDevice->PipeHandle`, and the object never remembers which pipe it was for. `_UsbBulkRequest::OnPendingComplete` passes completion up and copies the byte count from the URB. It never looks at the USBD status beyond what the base class does. So a bulk URB that comes back with `USBD_STATUS_STALL_PID` fails its IRP, and nothing records that the pipe is now halted. The bus driver then answers every later bulk URB on that pipe with `USBD_STATUS_ENDPOINT_HALTED`. Nothing in the driver ever issues a reset-pipe request, so the pipe stays dead.

The fix has two halves: notice the stall where the transfer completes, and reset later at a point where the caller expects the device to be brought back to a known state. Completion routines may run at raised IRQL, so they cannot send a synchronous reset. They can only set a flag. I add a `LONG iPipe` member, set to -1 in the constructor and set in `PrepareBulkTransfer`. I rename that method's parameter to `iPipeIn` so it does not shadow the member. In `OnPendingComplete` I read `pUrb->UrbHeader.Status` before calling the base. If it is `USBD_STATUS_STALL_PID` or `USBD_STATUS_ENDPOINT_HALTED`, I call `pDevice->NotePipeHalted(iPipe)`. I count the halted status too, because a transfer can land on a pipe that is already halted, and that still means a reset is owed. `NotePipeHalted` ignores indices outside the bulk range, so the -1 of a non-bulk request does no harm.

For the reset itself I add `PrepareResetPipe`, modelled on `PrepareAbortPipe`. It uses `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL`, not the plain `SYNC_RESET_PIPE`. The plain one would clear only the host side and leave the bridge's endpoint halted, so the next transfer would stall again. For consistency I rename `PrepareAbortPipe`'s parameter to `iPipeIn` as well.

The device side calls `ResetHaltedPipes` from `ApiSoftReset`. The soft reset starts each bring-up and stream start, and it runs at passive level on the caller's IRP, so `CallLowerSync` is allowed there. An alternative would be a work item queued from the completion routine. That would reset right away, but it adds lifetime and removal races, and the soft reset is already the natural recovery point.

There are a few edge cases. I flip each flag with `InterlockedExchange` to 0 before resetting, and set it back to 1 if the reset fails, so the next soft reset tries again. The reset also has to handle allocation failure, both of the request object and of its URB. Each pipe is handled on its own, so one failure does not skip the other.

The simulated bus needs to follow real behaviour so this can be tested. A stalled pipe should stay halted, and bulk URBs on it should come back `ENDPOINT_HALTED` with zero length. The reset-and-clear-stall request should clear the halt and send a CLEAR_FEATURE(ENDPOINT_STALL) control request to the endpoint. The test should pin down four things after a stall: the next bulk transfer reports `USBD_STATUS_ENDPOINT_HALTED`; the reset succeeds; exactly one setup packet with request type 0x02, `USB_REQUEST_CLEAR_FEATURE`, `USB_FEATURE_ENDPOINT_STALL` and index 0x01 reaches the device; and after that, ordinary transfers and failures behave as before.